The every-command test on a large page runs each menu and toolbar command. It checks that none holds the window past the guard and that Undo takes the change back. It never covers Batch Find's Replace All, which walks the whole page and replaces a common word across it. That path is where a large page is most likely to freeze the window, to replace the wrong number of matches, or to leave an edit that takes several undos to reverse.

Wanted: the test also runs Batch Find and its Replace All of a common word on the large page, under the same guard. The replaced count must equal what a plain search finds, the result must match a plain string replacement, and one Undo must restore the page. Its timings go in the list of longest steps. It must also be possible to run it alone through the existing command-selection variable.

Today the test gathers the window's actions, keeps those not left out and, when KELP_ONLY_COMMAND is set, only those named in it. It asserts that more than 80 were gathered, or more than 0 when a selection is given. Each command runs under guarded() and step(), its time goes into figures, and Undo is checked against the original text. Batch Find has no action in that set, so its Replace All never runs here. Yet it is a heavy whole-page operation.

I'll add a block after the command loop, not an action in the list. BatchTextFinder is a separate window with its own fields and asynchronous signals. The simple command loop can't drive it. I'll name it "batchReplaceAll" so KELP_ONLY_COMMAND can pick it. That breaks the item-count assertion: with only that name, no actions are gathered and items.size() is 0. So when only equals exactly "batchReplaceAll", the lower bound becomes -1. A list mixing it with real commands still needs at least one action, which seems right.

For the setup I'll work from the shared finder. I'll set KELBatchFindRegexTypeKey to 0 through UserDefaults so the search is plain text. I'll call resetValues, turn off ignore case, and put "the" in the find combo and "THE" in the replace field. The expected count is original.count("the"), which is case-sensitive like the search. Find and replace are asynchronous: I'll connect to findFinished and replaceFinished and wait with waitFor, up to HangSeconds. For Replace All I'll also wait until isFinding() is false, since its worker may still be winding down. Both stages run inside step() with guarded()->direct, so a long hold on the main thread is caught the same way as for menu commands, and both times go into figures with m_lastWhat.

The checks: lastReplacedCount() must equal the plain count. The document text must equal QString(original).replace("the","THE"), which catches overlaps, skipped stretches or double replacements. After settled(), one undoManager()->undo() under the guard must bring back the original, proving the replace was a single undo step. I'll print the replaced and plain counts so a mismatch is easy to read in the log.

I'll disconnect both connections before asserting. That way later ASSERT failures don't leave lambdas holding dangling references to the locals. Afterwards I'll reset the finder and hide its window, so the shared state doesn't leak into later tests. One edge case: "the" inside markup or attribute names counts too. Both sides of the comparison are plain substring operations, so that stays consistent. Another: the page's size may cross the search's stretch boundary. The benchmark and the finder's own tests appear to cover that separately. Here the whole-text equality check is what would expose a miss.

The header needs BatchTextFinder.h, UserDefaults.h and DefaultsKeys.h for the key, plus the widget headers QCheckBox, QComboBox and QLineEdit for the field calls. I'll also update the comment above the test to describe the Batch Find stage and the name for selecting it.